Headers are included by bare file name, for example "Database.h" or "MessageBox.h". That only works while every source directory sits on the compiler's include path, and it hides which module a dependency comes from. Includes should name each header by its path from the source root, such as core/db or import, so dependencies are visible and names cannot collide.

Right now the photo folder import source pulls in its own header and eight others as flat names. CEncrypt.h, FileCheckCode.h and RecordStamps.h belong under core/stamps. Database.h sits in core/db and MessageBox.h in core/shell. FolderIndex.h, ImportValues.h and ImportView.h live next to it in import. Resolving these depends on a broad include path, so a reader cannot tell where anything comes from. I'm spelling each one out relative to the source root and re-sorting alphabetically by full path. That ordering puts core/ ahead of import/, with the file's own header staying first. The Qt includes stay as they are.

Doing only this file would leave the tree inconsistent. The same rewrite goes through the other import, desk, core/site, core/shell and test sources, and through headers such as the one that includes ImportView.h. Generated ui_*.h headers keep their bare names, since they come from the build directory. The build setup probably still needs a look, so that the source root is on the include path and the per-directory entries can go. There is no behaviour to pin down. The real check is a clean build with only the root on the path, including the test targets.